Moving a bookmark into a folder is handled by the bookmarks view model, which reaches into the database itself and writes raw SQL. The repository should own this operation instead: file the bookmark in a folder only if that folder still exists, or unfile it. If the folder has disappeared, nothing should change and the caller should get an error.

Right now BookmarksViewModel::moveBookmark grabs bookmarks_.dbQueue() and opens its own write. Inside it, it checks for the folder in bookmark_folder, throws std::runtime_error when the folder is missing, and then updates bookmarked_chat. Persistence logic is leaking into the view model, which also has to pull in the connection and queue headers for this. I'll move that block as it is into the repository, behind a const method that runs the existence check and the update in one dbQueue_->write. The view model then just calls it inside its existing write wrapper, and the error messages stay the same.

I won't reuse updateFolder. It deliberately stores any folder id without checking, and other callers probably rely on that. An absent folder id skips the check and unfiles the bookmark. Tests should cover three cases: moving into an existing folder, unfiling, and moving into a deleted folder. The last one should throw and leave folder_id unchanged.